Today the split read gathers every set-aside entry of the packages' `resources` and `functions` maps into one outline. Other decoders can start only after the outline pass has finished the whole document. Large documents therefore gain little from splitting. I want the set-aside entries handed to the other decoders while the outline is still scanning, in moderately sized batches. The outline must still meet every other fault exactly where the one-pass read does.

Right now `Decoder::package` pushes the entry key onto `outline_->package_keys` and uses the old size as the record index. `set_aside` emplaces a `SetAsideMap` into `outline_->maps` and appends every entry to that map's vector. Nothing leaves the outline until the scan is over, so the parallel decoders sit idle the whole time. I'm turning `Outline` into a class that owns its state and hands over `SetAsideRun`s through a callback once about `run_bytes` of value bytes pile up. I chose this over a post-pass split because the point is to overlap the work. The decoder then talks only through `add_package_record`, `begin_map`, `note` and `flush`, and the map keeps a count of its entries instead of the entries themselves.

The edge cases are in `set_aside`. A map ending normally must flush, so no run ever spans two maps. When `skip_value` fails, the partial entry is still noted, as before, with the end set to the text size, and then we return false without flushing. The header says a flush also happens once the outline stops, so whoever drives the outline probably has to call it on failure. That still needs a check. Tests should pin down that runs never cross maps, that small runs split a large map and keep the document order, and that fault positions stay the same.